When a packed image file is truncated, the decoder reads past the file's end into fill bytes and turns them into pixels as though they were real data. It should instead decode only pixels whose fields lie wholly in the file, zero the rest, and report how many pixels it decoded. Read errors should also be detectable.

Today PackedInput only tracks pos_ and end_ in the buffer. A window that is asked for past the file's end is padded with fill bytes, so from the decoder's side real bytes and fill look the same. A chunk header or field built from fill therefore becomes pixels, and a short or broken file goes unnoticed. I want the input to record where the file's own bytes stop, as file_end_. read_more sets it to end_ after each fread, which holds because it only runs while no fill is held. underflow resets it to zero and refill shifts it by the bytes it drops, so it can go negative once only fill is left. Through file_bytes_from, the decoder can then count real bits and stop trusting the packed data. A running base_ gives the file offset. read_more records ferror into failed_ when the read comes up short, so a read error reads as an early end of file but can still be told apart.

Doing the check at each chunk start costs little, because only windows holding fewer than kChunkWindow real bytes need the exact bit count. The edge cases are a header cut in half, a chunk cut partway through its values, and a zero-width chunk. unpack_word must return the count of decoded pixels and zero-fill the rest. Tests should compare against a reference decoder that is given the stream's bit length, across many truncation points and small buffer capacities.